The running copy should no longer learn a later start's activation data by parsing "DESKTOP_STARTUP_ID=…" / "XDG_ACTIVATION_TOKEN=…" text lines after the path, so LaunchActivation's line form (Lines and Read) can go. A start's own activation from its environment must still be taken only when plausible. The tests should stop depending on the line format and still cover an over-long message being cut off.

Today LaunchActivation can render itself as newline-separated NAME=value lines through Lines() and rebuild itself by feeding each line to Read(). The unit test checks that exact text and a round trip. The single-instance test sends a path followed by such lines, including an unknown name, an implausible id and a blank line, and expects only the plausible token. Its "more than a message" case then expects that same token and a count of 3, which looks like leftover state from the earlier case rather than something that oversized input itself produces. Once activation no longer travels as parsed lines, these expectations describe a behaviour that should not exist.

I am keeping the FromEnvironment check. With an id of "launcher-42_TIME1000" and a token of "a b", it still yields the id and drops the token. I am removing the Lines/Read round trip and the QList include it needed. In the other test, I am removing the line-parsing case and setting the oversized case to expect 2 and nothing given. Any caller of Lines() or Read() elsewhere still needs a look.